Replaying a recording reads its input differently from the rest of the tool. It keeps its own way of copying standard input, pipes and FIFOs, built on Unix-only calls, and otherwise reopens the file by name several times: once to decide whether it is a capture, once to check it as a log, and once to scan it. Messages name the input inconsistently, for instance showing a raw "-" or relying on text substitution. Replay should open its input the same way the capture side does and name it the same way in every message.

Right now `readReplayFile` handles two kinds of input. For "-", or anything that exists but is not a regular file, `copyStream` dups stdin or opens the path with `O_NONBLOCK`, clears that flag, and copies the stream into a `QTemporaryFile`. From then on `readPath` points at the copy. A regular file is used by name as it is. After that the code works from `readPath` by name three separate times: `capture::recordFileKind` decides whether it is a capture, `checkLog` validates a non-capture log, and `capture::scanRecordFile` gathers the frames. Scan errors are mapped back to the user's path by replacing `readPath` inside the message string.

The capture code probably already knows how to open an input once and keep a rereadable copy of a stream. So this file carries a second, Unix-specific version of that logic. Its error texts can also drift from the ones the other commands give. The string replacement is fragile too, because it only works if the temporary name appears in the message exactly as written.

My plan is to open the input once through `capture::InputFile` and take the capture/log decision from `input.isCapture()`, not from a fresh open by name. Then I build a `capture::RereadableFile` from it, which holds either the file itself or its copy, and scan through `file.scan`. That lets `copyStream` go, along with the `fcntl`/`unistd`/`cerrno`/`cstring` includes and the `QFileInfo`/`QTemporaryFile` ones. `checkLog` still wants a path it can open again, so `RereadableFile` needs a small accessor, `readablePath()`, that returns the stored path (the file or its copy). The scan already goes through the object and should probably report under the right name itself. That would let me pass `scan.error` through unchanged instead of patching it. I still need to check that `RereadableFile` really words its errors with the shown name. For the messages this function composes itself ("changed while it was read", "no frames to replay"), and for the name handed to `checkLog`, I'll use `capture::inputName(path)`. That way standard input is named the way the rest of the tool names it.

A cheaper option would be to keep `copyStream` and only fix the message naming. But the duplicated stream handling would stay, and a regular file would still be opened by name for the kind check separately from the other reads. I'd rather have one owner for "open once, read again".

`isHexText` has its own small hex-digit test written against `toLatin1`. A shared `hexDigitValue` lives in `catalogue/hexdigits.h`, so I'll call it on `c.unicode()` and keep the space and tab allowance. Characters outside Latin-1 should still be rejected. That needs checking against how `hexDigitValue` handles values above 0xFF.

Edge cases to keep in mind. If the input cannot be opened, `input.errorText()` must come back as the result. If making the copy fails, `file.errorText()` must come back instead. The check for a file that changed while it was read still has to fire when the scanned kind disagrees with `capture`, and when a log's refused lines or frame count differ from what `checkLog` counted. Tests should cover these cases:
- replay from "-" with a log and with a capture;
- replay from a FIFO;
- a missing path, where the error text should match what the other commands give;
- a log with no Received/Sent frames, where the message should use the display name;
- a log with a hex field containing a non-ASCII character, which should still be refused.